The ranking table's columns are described in three places that must stay in step by hand: the captions used by the window and the companion, the companion's CSV header names, and the rule for which columns are text. The companion's console table guesses text columns from positions. Wanted: one description of every column, giving its caption, its CSV name and whether it is a number. Every consumer should follow it, so adding or reordering a column cannot leave them disagreeing.

Today PrintCsv builds its header from its own list of twelve names, plus "minus" and "plus" when searching. RankColumnCaptions keeps a parallel list of Russian captions. PrintTable decides text alignment with kTextColumn = 2, or, when searching, the last two columns (c + 2 >= widths.size()). The GUI view has its own kEntryColumn and kFigureColumns = 12. Each is a separate copy of the same facts, tied only by position. I'll describe each column once in the rank module as a RankColumn with a caption, a csvName and a number flag. RankColumns(search) returns a span over a static array: the first 12 entries, or all 14 with search. RankColumnCaptions and the CSV header are built from it, and PrintTable right-aligns exactly the columns marked as numbers. I prefer a span over a constexpr array to returning new vectors, since callers only read it and it costs nothing.

PrintTable indexes columns[c] for each field of a line, so the number of fields in RankRowFields must match RankColumns(search).size(). That already holds for 12/14 and should stay an invariant. The last text column still gets no trailing pad. The view also needs a look so its sorting uses the number flag instead of kFigureColumns. Tests should pin down the exact CSV header in both modes, and that planet, minus and plus are left-aligned while the others are right-aligned.